The updater can download an installer, but nothing can launch it once it is on disk. The shell opener handles only links and folders. It should also hand a real downloaded file to the desktop. Missing paths and folders must be refused, and so must an environment where no opener can be found.

Today the shell opener has openUrl, openFolder and revealToUser. Nothing there starts a file. The update service needs a default way to start the installer it has just downloaded and verified. I'll add openFile next to the others. It first checks that the target is an existing regular file, probably through the RegularFile helper, and then passes the full path to the same detached launch the other openers use. I won't route it through revealToUser or openFolder: revealToUser deliberately climbs to a file's parent directory and openFolder opens a folder, and that would open the folder instead of running the installer.

The test should cover several things. A missing path is refused, and so is a directory. A real file whose name begins with "-" is accepted and reaches the opener by its absolute path, so it can't be read as an option. With PATH pointing nowhere, the call has to return false and not claim success.